The live tail and the interactive remote shell each connect, log in and start the program's own shell in their own way, and they explain failures differently. A tail whose login never shows a prompt gets a generic time-out message, while the interactive session says no shell prompt came within N seconds. Both should report the same failures in the same words, and the steps should be kept in one place.

Right now openTail and RemoteShellSession::connectToHost both run openSsh, record connectedText, open the shell channel, adopt it and call startOwnShell, then map each ShellStart on their own. For the tail, TimedOut gives timeoutText, and Dropped gives timeoutText if the guard fired, otherwise "closed the session". The interactive session gives "showed no shell prompt within %2 seconds" for TimedOut, or for Dropped once the watchdog fired. The "closed the session" string is also spelled out inline in several places. The two have drifted apart because each keeps its own copy.

I'll put the shared steps into one openOwnShell in the shell channel code, next to startOwnShell. It fills the caller's OwnShell and connected line and returns the connection only when the shell is ready. The caller still arms the watchdog and keeps its own follow-up work: frames and idle for the session, setup lines for the tail. The messages move into sessiontexts as noShellPrompt and sessionClosed. I call f.set in order: Stopped, then time-out, then closed. That only works if ServerFailure keeps the first reason it is given, which is probably true given how both callers already use it, but I should check. The Dropped case with a fired guard must count as a time-out, because the watchdog can close the socket under the last read. I also need to confirm that openShellChannel reports its own failures, since the interactive path used to add a guard check after a failed channel. The tail test for a login that goes no further should now expect noShellPrompt with a 2-second deadline.